The settings editor and the link libraries read the same GBK program ini files with two separate parsers, and they can disagree. A file the editor opens and shows with defaults can be rejected by the link as unreadable. A byte-order mark at the start can also hide the first section. Both sides should read every file the same way.

Today GbkIni keeps its own model: a vector of Section entries, each holding Line records with the raw text, trimmed key and value, and findSection to look names up. The link side has a second reader of its own, whose readProgramSettings can fail and make modProgram return UnreadableFile. Fixing the quirks twice would let the two drift apart again. So I am moving the parsing into one byte-level reader under protocol, nq::IniText, and turning GbkIni into a thin wrapper that holds an IniText and converts text names to GBK. GbkIni's public interface, from parse to fromGbk, keeps its shape, so callers in the application should not need to change. On the link side, modProgram reads the whole file and parses it with IniText. readProgramSettings then returns settings with defaults for missing or non-decimal values, which matches what the editor shows, and settingsInRange still rejects values out of range.

The shared reader has to keep what GbkIni promised. The first section of a name wins, names ignore ASCII case and surrounding blanks, untouched lines round-trip byte for byte, a new section goes to the end and a new key to the end of its section. It also has to skip a leading BOM. Includes in the simulator, link code and fuzz tests need updating. Tests should feed the same bytes to both sides and compare the values, and should also cover a BOM, duplicate sections and byte-exact round-trips.